The mapping from the picture's frame onto the raster is written out by hand in several places in the player: when building the full transform, when placing the brush origin, and when clipping to rectangles in device units. A local vector-length helper is also copied into several source files. Any fix to how the frame maps onto the raster has to be repeated in each copy, and the copies can drift apart. The frame mapping and the length helper should each be defined once, with behaviour left unchanged.

Right now UpdateTransform builds the frame-to-raster scale and offset inline and composes it after the world and page transforms. SetBrushOrg recomputes the same two scale factors itself to turn logical units into pixels. SelectClipRects builds an identical "device" Xform for rectangles that are not logical. Separately, at least four files each declare their own file-local Length, some taking (x, y) and one taking a DPoint.

I'll put a private const member FrameToRaster on Player, declared in the header beside ToRaster, and use it in all three places. In SetBrushOrg I only need m11 and m22. Those are exactly the factors the old expression used, so the brush origin still scales without the frame offset, as before. Putting the mapping in a helper, instead of caching a member Xform, keeps it in step with m_width, m_height and m_setup without a second update path. For Length, I'll make both overloads inline in the shared header next to DPoint and drop the local copies. Each file still needs its includes to reach that header and std::sqrt, which needs a look. I also have to check that no file keeps a local Length that would clash or become ambiguous.

Behaviour should not change. A test should pin that a frame with a non-zero left and top edge still maps to the same raster points and the same device-unit clip mask. It should also pin that the brush origin stays scaled only, not offset. The degenerate cases (a zero-width frame, or a transform that is not finite) must still be refused by the IsFinite check in UpdateTransform. The brush-origin and clip paths do no such check today, and they won't after this either.